The update check reaches for the global settings singleton internally, so it can't be tested or driven with different settings. The update check should instead work against whatever settings object its caller supplies, while the clipboard viewer keeps passing the application's own settings.

Right now the clipboard viewer form calls CheckForUpdates with only the window handle, in two places: the kCommandCheckForUpdates menu command in HandleMessage, and the kCheckForUpdates start action decided in FormActivate. The update routine probably looks up Settings::SettingsInstance() on its own, most likely to read or record the last update check date. That hidden dependency on a global makes the routine hard to test and ties it to one settings store. I want to make the dependency explicit by having the caller hand in the settings.

At both call sites I pass Settings::SettingsInstance(), which FormActivate already uses to get GetLastUpdatesCheck, so behaviour for the running app should not change. I'm not rewriting DecideStartAction or the form to hold its own settings object. That could come later. The CheckForUpdates declaration and definition have to change to take the settings, and any other callers need a look. A test should check that the routine reads and writes through the settings object it is given, not through the global one.